When someone saves a record that another terminal has changed in the meantime, the warning lists every conflicting field. If many fields clash, the message box grows taller than the screen, and its OK button is pushed out of reach. The warning should stay usable. It should list only the first few conflicts, then say how many more there are.

Right now `Cambios::detalle` builds one line per `Conflicto`. Each line names the row and the column, then gives what the other terminal stored and what this screen holds. It joins all of these with newlines, and nothing caps the count. A record with many edited fields can produce enough lines to push the message box past the screen, so the user can no longer see the button that dismisses it. I'll cap the list at a small fixed number, 8, taking `conflictos.mid(0, Listados)`. When the list runs longer, I'll add a closing line that gives how many were left out (`size() - Listados`). I prefer this to changing the message box itself. Scrolling or resizing would touch every caller, and this way every caller of `detalle` gets the same limit. The edge cases are a list of exactly 8, which should show no trailing line, and 9, which should show "Y 1 datos más". A test should cover both, plus an empty list.

While I'm here, `guardar` collects the changed column names and then quotes them in a second loop. I'll quote each name as it is collected. That drops the extra list, and the skip-when-nothing-changed check then tests the quoted list instead.